The POSIX and Windows system layers each keep their own copy of the same table of temporary-file names. The handler that runs on a signal or console event reads that table to delete unfinished files. The claim, release and sweep logic is written twice, and the two copies differ only in character type and name length. That makes it easy for a fix to reach one platform and not the other. The table's behaviour should live in one place shared by both platforms. claim_slot, release_slot and the handlers must behave exactly as they do now.

Right now each system file keeps 16 slots. Each slot holds an atomic int state (free, filling, ready) and a fixed name buffer: char of PATH_MAX on POSIX, wchar_t of 1024 on Windows. claim_slot refuses a name whose length is at or over the buffer size. Otherwise it compare-exchanges a free slot to filling, copies the name with its terminator, stores ready with release order, and returns the index. It returns -1 when no slot is free. release_slot range-checks the index and stores free. The handlers touch only slots they load as ready with acquire order. The POSIX handler unlinks and the Windows handler calls DeleteFileW. Only the primitive, the character type and the name length differ.

So I'll pull this into a header template, parameterised on character type and capacity, that offers claim, release and remove_all. remove_all takes the per-platform delete action as a callable. Inside a signal handler that callable has to be a captureless lambda that allocates nothing, and remove_all itself must only walk the array and call through. A template header fits better than a shared .cpp file because the buffer type and size differ per platform. I'll carry over the lock-free static_assert on the atomic, which today exists only on the POSIX side. Windows goes on widening the path before claim, and claim must measure the length in that character type.

Tests should check claim against the capacity limit: a name of capacity minus one characters is taken, and one of exactly capacity is refused. They should check that -1 comes back once all slots are full, and that release with an out-of-range index does nothing. They should also check that remove_all visits only ready names and visits a slot again after it is released and reclaimed.